Encrypted PDFs are refused outright today. The trailer reader only notes whether an /Encrypt entry exists, and the recovery scan rejects any file whose trailer has one. To open and decrypt such files, the trailer must also carry the /Encrypt dictionary itself when it is written inline, and the first /ID string. The recovery scan should report encryption and /Info instead of refusing.

Right now extract_trailer_fields records /Root, /Size, /Info, /Prev, /XRefStm and a has-encrypt flag. A direct /Encrypt dictionary counts as an entry, but its contents are thrown away, and /ID is not read at all. Standard-handler key derivation needs both: the /Encrypt dictionary's /Filter and parameters, and the first element of /ID. An /Encrypt given by reference can be resolved later through the document. An inline dictionary can only be kept from the trailer. So I keep it as encrypt_dict and keep the bytes of the first /ID string as first_id. The existing fields tuple stays as it is.

The test pins down several cases. The stored dictionary keeps its /Filter /Standard. A hex string with mixed case, <0a0B>, decodes to bytes 10 and 11. A second, literal element is ignored. On the recovery side, the scan stops refusing encrypted files. It reports has_encrypt_entry and the /Info of the last trailer that has one, including /Info found in a cross-reference stream dictionary. The document tests probably also need another look, since they will no longer expect a refusal.